The French matching-pairs test builds its exercise line with the Polish instruction "Połącz w pary." written as "\xB3\xB9cz". The hex escape swallows the following "c", so the instruction bytes are wrong or the literal is rejected as out of range. The test should carry the intended cp1250 text so its code-page check means something.

In TheFrenchCourseShowsItsLettersInTheirCodePage, the first exercise field spells the Polish instruction with hex escapes. A C++ \x escape keeps reading as long as it sees hex digits. In "\xB9cz", the "c" is a hex digit and "z" is not, so the escape becomes \xB9c. That value does not fit in a char, and depending on the compiler this is either a hard error or a warning plus truncation. Either way the string never holds "ą" followed by "cz". The other escapes in the line, such as \xF6r, \xE8s, \xF9* and \xE0-, are each followed by a non-hex character, so they are fine.

My fix is to end the literal right after \xB9 and start a new one with "cz w pary.…". Adjacent literals concatenate, and this matches ordinary hex-escape style. An octal escape would also work, because octal stops at three digits, but it would mix notations in the same line. The rest of the test stays as it is. Its comment says the Polish instruction stays cp1250, which now holds true for the bytes that are fed in.